When the last used style cannot be loaded at start-up, the whole start stops. This happens when LastUsed.style or the style file it names is huge, is a pipe, or cannot be written back because the disk is full. After the one error box, the last run's documents are not reopened, the file named on the command line is not opened, and the syntax list stays empty. A damaged EditorConf.xml or highlighter override file also produces an error box for every document opened. The wanted outcome is that a start with a bad style reports it once and otherwise proceeds normally, and that each damaged shared file is reported once per start.

Today showEvent wraps the whole of FormShow in a single RunGuarded call. Whatever throws in the last-used-style step escapes to that guard. Reopening the session, the command line's file and filling the syntax combo all come later in FormShow, so they never run. The existing test errorInShowEndsTheHandler even pins this: it expects no documents to be created and the syntax list not to be filled. That is exactly the behaviour a user would not want. A style that will not load should not cost them their documents.

The fix I have in mind is to give each step of FormShow its own guard. The version label, touch mode, the open filter, the injected LastUsedStyle step, the session reopen, and the rest are each wrapped in RunGuarded, and showEvent calls FormShow directly. I prefer this to special-casing only the style step with a catch. The same reasoning applies to every step, and the old numbered comments already list them as separate steps. Within the reopen step I also guard each OpenFile, so one bad entry does not drop the others. The other test file renames the old test to errorInAShowStepSkipsOnlyThatStep. It now expects both the session's document and the command-line document to be created, and the syntax list to be filled.

The second problem is repetition. Every new TChildForm reads the highlighter overrides and the last used style in FormCreate, and TEditingSurface loads EditorConf.xml for each editor. The current de-duplication is a static QPointer keyed on the editor. It only stops the same editor reporting twice, so five documents give five boxes. What I want is "once per start". I intend to use ShowErrorBoxOnce and RunGuardedOnce, with a ForgetShownErrors call in the TMForm constructor, so that each new main window, which is to say each start, reports afresh. Those helpers live elsewhere and still need checking, in particular that they key on the message so that two different damaged files still give two boxes. In FormCreate the two apply calls get separate guards, so a bad highlighter file does not skip the style.

The edge cases live in this test file. For "huge" I create a 100 MB file with resize. For "pipe" I use mkfifo, on Unix only, so those rows sit under Q_OS_UNIX along with the sys/stat.h include. Reading a pipe must not block. That depends on the reader refusing non-regular files, which still needs a look. For "full disk" I use the FileSaver::Seam with failCall set to 0, so that the first save of the start, writing LastUsed.style back, fails. The seam has to be installed only for that row and cleared straight after show, so that later saves are not affected.

The test startGoesOnWhenTheStyleFails writes a.txt and b.txt. It records a.txt in the last session and passes b.txt on the command line. It then checks five things. There is exactly one error. That error names the native path of the broken file. There are two MDI subwindows. The active child is b.txt. The syntax combo has more than 30 entries. At the end it removes the path so later tests start clean.

The test damagedFilesAreReportedOncePerStart covers the repetition. It writes an EditorConf.xml whose TabWidth is not a number and a 100 MB overrides file. It unticks the blank document, opens five documents, and expects five subwindows and exactly two errors: one per damaged file, not one per document.